The ODAS binary-file tests repeat, nearly word for word, the same blocks found in the ODPS tests (and probably the other coefficient-file tests). These are the index-refusal check, the release-refusal loop, the truncated-record check, the failed-write-leaves-no-file check and the INFORMATION-line matrix. Each file also defines its own `contains` helper. When the expected message format or cleanup behaviour changes, every copy has to be edited by hand, and the copies drift apart. The ODAS tests should assert the same behaviour as now, through the shared test support that the other coefficient tests use.

Right now the ODAS test file does most of its checking inline. For each spoiled index case it writes the set quietly under a StdoutCapture, then reads it back. It records coeff_test::open_fd_count() before the read and checks the count is unchanged after. It checks that the result is destroyed(), and it expects exactly two lines: the Read_ODAS_Data failure naming "Invalid ODAS index data in" plus the file and the reason, then the Read_ODAS_Binary "Error reading data from" line. The release test patches record 2 to 6 and 8 and matches the CheckRelease_ODAS text and the release-check line. The truncation test checks the second-to-last line and the MPI process suffix. The write test looks for the Release-check and pointer-association messages and an empty directory, using std::filesystem directly. The summary test loops over four IO_Options combinations to see when an INFORMATION line appears.

None of this is specific to ODAS except the type, the "ODAS" tag in the routine names, the reader and writer functions, and the destroyed predicate. The ODPS file has the same shape with "ODPS" swapped in, and the I/O sources are already moving their shared pieces (rtrim, whole, iostat text, block-head reading, failure cleanup) into Binary_File_Utility. So the test side should follow and lean on coeff_test. I'll bind the reader and writer once as constexpr coeff_test::Reader<od::ODAS> and Writer<od::ODAS> values in the anonymous namespace. Then each block collapses into a call that takes the file, the set, the tag, the reason text and those function objects. I'm choosing shared helpers over a typed gtest fixture because each file's cases differ: ODAS index spoilers, the ODPS OPTRAN options. Free helpers keep the per-format loops in place while removing the boilerplate. Passing destroyed as a predicate keeps the per-type "empty" definition local.

The inquiry checks can shrink too. I'll compare the seven values as one vector against {6, 3, 2, 3, 14, 7, 1}, with a comment naming the fields in order so a failure is still readable. The shared id check covers Sensor_Id "small_odas" and the WMO ids 224 and 615.

Edge cases matter in moving behaviour. The shared refusal helper has to keep the fd-leak check. The ODAS loop had one, and it's not obvious from the ODPS copy that the helper does, so I need to confirm that. It also has to keep the exact line count of two and the contains-match on the first line, so nothing gets looser. The truncation helper must keep the {.Process_ID = 3} option, the "; MPI Process ID: 3" suffix check, and the record label for diagnostics. The release helper needs the valid release, 7, passed in. Since I now assert base.size() equals 9 before patching, a format change fails loudly rather than corrupting an index. The accepting case, an absorber with negative Max_Order, must still read back with SUCCESS.

Other things to change: the filesystem include goes away because the emptiness check moves into the helper. The local contains is replaced by using coeff_test::contains. The test-support header must provide every helper with signatures general enough for both ODAS and ODPS. The INFORMATION helper takes a lambda wrapping od::info_odas so the expected text comes from the read structure as before.

The tests should keep pinning down exactly what they did. That means the precise failure text per reason, no leaked descriptors, destroyed output on every failure, and the release messages for 6 and 8. Truncation failures should name the record with the process suffix, failed writes should leave no file, and the INFORMATION line should appear only for default options and for Process_ID 0 matching Output_Process_ID 0. After the refactor I'll run both suites and spoil one helper's expectation on purpose to make sure failures still surface in the ODAS test.